The fuzz harness reports leaks that do not come from the plugin code being fuzzed. It loads the LV2 bundle once at initialisation through JUCE's hosting, and allocations lost there are flagged. I want leak checking to cover only what each fuzz input allocates, so that real leaks are not buried in host-side noise.

In LLVMFuzzerInitialize, the harness creates a juce::ScopedJuceInitialiser_GUI and then calls druvina::hote::chargerBundle on DRUVINA_LV2 at 48000 Hz with a 512 block size. It keeps the released instance for the whole run. JUCE's LV2 hosting probably loses some of lilv's collections while it scans the bundle. LeakSanitizer then reports those at exit, and they have nothing to do with the inputs.

I plan to bracket only the chargerBundle call with __lsan_disable and __lsan_enable, which means including sanitizer/lsan_interface.h. A suppressions file is the other route, but it needs flags set outside the harness and is matched by function name. Bracketing in place ties the exemption to this one-time load. The enable call must come back before the nullptr check, and before anything that runs per input. The initialiser itself and each input stay checked. A test run should show no leak report from the load, while a leak caused inside the per-input path is still reported.